When the workbench cannot create the lock file that keeps a second copy from running, it quits silently with exit code 0. This is the same thing it does when another copy really is running. A wrong runtime folder, a permissions problem, or something occupying the lock's path therefore makes the workbench look like it simply never starts, and nothing explains why. Such a start should end with a failure exit and print a short message naming the lock path and the system's reason. A genuine second start should still leave quietly.

Today SingleInstance::acquire opens the lock path with O_CREAT and O_NOFOLLOW, then tries flock with LOCK_EX | LOCK_NB. It returns false in every bad case. That covers open failing because the path is a directory or a link, or the folder is not writable. It also covers flock failing because another process holds the lock. main treats any false as "another copy runs" and returns 0. The bool throws away the one thing that tells these cases apart, which is errno.

I want acquire to remember why it failed. It should format the lock path plus strerror(errno) and expose that through a static accessor. The accessor returns an empty string when the only problem is that another process holds the guard. I would rather not change the return type to an enum or a result struct. Keeping the bool leaves current callers and tests untouched. The header comment already promises false for both cases, so a companion "why" string fits beside it. acquire has to clear the stored reason at the start of each call so an old message does not survive a later attempt. For flock, only EWOULDBLOCK means "held by another". Any other errno is a real failure and gets recorded.

main then splits on that string. If it is empty, it returns 0 as now. Otherwise it writes "pendra: cannot start: …" with the reason to stderr through QTextStream and returns 1. It must still bail out before loadPlugins and loadAllSettings, so nothing is loaded or written.

For tests, the existing symlink case should also check that the failure text starts with the lock path followed by ": ". A new end-to-end test makes a directory where the lock should be, with the test lock-folder override cleared after the path is computed, and launches the real binary. The test should check four things: a normal exit with code 1, empty stdout (no plugin loaded), stderr containing "pendra: cannot start" and the lock path, and a config folder that is still empty.